CodeSections and HyperlinkList each define their own nested Iterator, and the two are line-for-line the same apart from the owner type and the value yielded. Each wraps an owner pointer and an index. I want a single shared iterator used by both, so fixes and behaviour stay in one place.

Right now CodeSections::Iterator stores a const CodeSections* and a std::size_t index. Dereferencing calls the owner's operator[] with that index and returns a std::u16string_view. Increment bumps the index. Equality compares only the indices. It declares itself an input iterator with pointer set to void. HyperlinkList::Iterator has the same body but yields Link. Keeping two copies means they can drift apart. I'd rather write one class template, parameterised on the owner type and the value type, and make each class's Iterator an alias for it. CodeSections keeps its existing iterator and const_iterator aliases pointing at Iterator.

The template must keep the same category, the same typedefs and the index-only equality, or range-for and any standard algorithm code might change behaviour. Since operator[] is reached through a const pointer, it has to stay public and const on each owner. HyperlinkList's header probably no longer needs <iterator> directly once the shared header takes care of that. A test should iterate both containers, including empty ones, and check that the yielded values match indexing. Callers should keep compiling with the same Iterator name.